Importing a large tree with batched (io_uring) file probing gains less than it should. Each group of files is sent to the kernel and then waited on while the walker sits idle. Only after the wait are the rows for those files written, and each file's length is taken afterwards with a separate stat call. The kernel's work should instead continue while the caller writes the rows of earlier files, so that probing and catalogue writing overlap. The safeguard against a file that never answers (for example, a file swapped for a pipe) must stay, and its wait should be adjustable. This matters most for first imports from a cold disk.

Today `Probe` on the batched prober is fully synchronous. It splits the names into rounds of 64 files. Each file gets three linked requests: an open into a slot of the ring's fixed-file table, a read of the head, and a hard-linked close. `Reap` waits for the whole round, with a 10-second timeout, one cancel, and a further one-second timeout. The length is then taken per file with `fstatat` by name. The caller gets nothing back until the round is over, so the kernel sits idle while rows are written, and the walker sits idle while the kernel works. The old comment chose a synchronous stat because a stat in the ring always goes to a worker thread. That is a fair trade only when nothing else is overlapping.

I want to split the call into a start and a finish, with a ticket between them. The interface in the header becomes `Start(directoryFd, names)` returning a `Ticket`, and `Finish(ticket)`. `Probe` stays as a convenience that does both. `PlainProber` just stores the names and does the work in `Finish`. The batched prober queues requests as soon as `Start` is called, so several batches can be in flight while the walker writes earlier rows. With overlap available, putting the stat in the ring as a fourth, unlinked `statx` request for type and size is the better choice: the worker-thread cost is hidden. The setup probe must now also check for `IORING_OP_STATX`.

The slot table replaces fixed rounds. There are 128 slots, each tagged with its batch ticket and file index and backed by a free list. When every slot is busy, `Start` drains completions before queueing more. A slot counts as finished when all four completions have arrived, and only then do I decide the answer. I accept the ring's result only for a regular file with a successful open, read and close, a complete statx mask, and a read length equal to the smaller of the probe size and the stat size. Anything else falls back to `ProbeFile` in `Finish`, which also supplies the error reason. Batches live in a map, so `Done` finds a batch by ticket. `Finish` on an unknown ticket returns an empty vector.

The stall guard moves from per-round to global. `Collect` waits up to `stall_`, which defaults to 20 seconds in the header. If nothing completes in that time, `GiveUp` runs. It cancels everything with `IORING_ASYNC_CANCEL_ANY | IORING_ASYNC_CANCEL_ALL`; the old code used ANY alone. It then collects with two-second waits. If that settles everything, it closes the ring. Otherwise it abandons the ring, leaking it with its buffers, because the kernel may still write to them. Every pending answer in every open batch becomes plain, and the rest of the run stays plain. A submit failure in `Start` also leads to `GiveUp`. The destructor gives up whatever is still in flight before closing.

A new constraint follows. The directory fd must stay open until its probe is finished. The walker therefore has to hold directories open across overlapping work, probably with a guard that finishes an unclaimed probe when it goes out of scope. The read-ahead depth in the walker should be bounded so a deep tree does not hold too many fds. `MakeBatchedProber` takes the stall as a parameter, and the build without io_uring has to swallow that parameter. The bench should measure both ways and check that the walker really used the way it asked for.

Tests should pin down the following. Answers come back in name order. Batches larger than the slot count, and several batches started before any is finished, all resolve correctly. A FIFO or never-written pipe among the names trips the stall, yields plain answers for the pending files, and turns the prober plain for later batches. Non-regular files and files whose size changes between stat and read get the plain answer.